When the Ghostscript helper cannot start or dies, the runner reports -100. Ghostscript's own fatal error is also -100, so the two failures cannot be told apart. The helper's failure code needs to sit clearly outside the range of interpreter codes, and the runner, the helper and the tests must all agree on that one value.

Right now CGhostscriptRunner defines kHelperLost as -100. The helper program keeps its own private kUnusable, also -100, and sends it as the 'R' code when it gets no arguments. The interpreter uses -100 for its fatal error. Because of that, a result of -100 could mean the helper broke or the interpreter hit a fatal error. Two separate literals that merely agree today can also drift apart. I want a single shared constant, tw::kGsHelperFailure, in a small GsResultCode.h header. The runner includes it and defines kHelperLost from it, and the helper sends it in place of kUnusable.

The value needs to lie below every interpreter code, which means below -199. Picking another hand-written number in each file would bring the drift problem back. kInputError and kNoPages stay unchanged. A process test should start the helper with no arguments and check two things: that Finished carries exactly kGsHelperFailure, and that this code is below -199. The runner's other uses of kHelperLost, and anything that compares against a literal -100, still need a look.